The specialised `environ.get(name)` can give answers that plain Python would not. It trusts the mapping's methods and codecs after checking only their code objects and the instance dict. It ignores the globals and builtins those functions read and the closure cells holding the file system encoding. It can run user code midway, through odd keys in `_data`, non-bytes values or encoding error handlers. It also decides at build time how 3.13 reports instance attribute stores. Every result and exception must match the generic call exactly, on every interpreter the module loads into.

Today the cache records the mapping, its class and version tag, its instance dict and that dict's version, then `_data`, `Mapping.get` with its defaults, `_Environ.__getitem__` and the two codecs with their code objects. Later calls compare those pointers and then encode, look up and decode directly. A function counts as the original because the first check accepted it, apparently by qualified name and by reading `cell_contents`. Anything with the right name and shape passes, and whatever code it had at that first check is what is trusted from then on.

What the bypassed Python code actually reads is wider than that. `__getitem__` reads `KeyError` from the `os` globals, and the codecs probably read `isinstance` and `str` through their globals and builtins. The encoding sits in closure cells that can be rebound. Replace any of these and Python behaves differently, but the cache never notices. The direct work can also run user code before the generic fallback. A non-str key in `_data` makes the lookup call `__eq__`, a value that is not `bytes` gets decoded anyway, and an encoding error handler runs arbitrary code. Then falling back repeats those side effects. Finally, `kInstanceDictStoresTracked` is fixed by the headers, but 3.13.0 does not tell watchers of instance attribute stores while 3.13.1 and later do. The running interpreter has to decide.

I anchor trust in the interpreter itself. The exec step gets the frozen code of `_collections_abc` and `os` through `_imp.get_frozen_object`, after confirming that function belongs to the native `_imp` module. It then finds the four code objects by qualified name. The closures are under `_createenviron` up to 3.13 and `_create_environ_mapping` from 3.14. A live function is the original only if its code equals that reference, and the first equal code object becomes the only trusted one. I considered keeping the qualname check and adding more fields, but names are easy to forge and code equality is not.

The record then holds everything the code reads. That covers the instance dict (possibly null), `_data`, `encodekey` and `decodevalue` as the dict held them, the functions with their code, `get`'s defaults, the two cells with their contents, and up to `1 + 2 * kEnvironFunctions` tracked dicts with versions. From 3.12 one watcher-driven version covers all dicts, so the loop stops after the first. On 3.11 each dict is compared. Assigning `__dict__` changes no dict, so the dict identity is still fetched and compared. A negative answer is kept like a positive one until something changes. A record with `type_version == 0` never counts as unchanged. `_data` gets a keys stamp, so the path knows it holds only exact bytes keys without rescanning.

The direct path must call no Python code. It returns null with nothing set when the generic call should answer. That happens for non-bytes values, for names whose encoding would need an error handler, and for keys it cannot trust. Those are all cases where it stops before anything of the user's has run. The only exception it may raise itself is `MemoryError`, and `environ_get` now returns that instead of retrying generically. The cache splits into the record and the last name/key and value/text pairs. It needs an explicit clear and a prepare entry point called once, which the module's exec step and teardown have to use.

Tests should pin down that results and exceptions match the generic call after each of these: rebinding `os.KeyError` or `builtins.isinstance`, changing a codec cell, swapping a method's `__code__` for an equal-named lookalike, assigning `__dict__`, inserting a str key with a noisy `__eq__` into `_data`, storing a non-bytes value, and asking for a name with lone surrogates. Each case should also check that user code runs exactly once. A 3.13.0 run should confirm that attribute stores are still caught.